The bash completion script for the command line is written by hand, apart from the commands themselves, and nothing checks it against them. When a command is added or renamed, or gains or loses an option, the completion can go stale without anyone noticing: it offers options that no longer exist or misses new ones. I want a test that fails whenever the completion's list of commands, or the options it offers for any command, differs from what the program actually accepts. While in this test file, the header/spreadsheet tests should also stop duplicating the shared command-running fixture.

The commands now live in a table: each one is a Command object carrying its name, its operands, its options and its help text. Examples are ApplyPatchCommand and PlayCopyCommand, and cli::commands() probably hands them out in order. The completion script sits outside that table, as a hand-written bash file. It holds a `local commands="..."` line and, for each command, a case arm of the form `name) options+=" --a --b"`. Nothing ties the two together, so the table is the single truth and the script can drift from it silently.

I could generate the completion from the table at build time. That would mean a generator step, and the script would stop being a plain file someone can read and edit. A test that reads the script and compares it with the table gives the same guarantee more cheaply. The script's path reaches the test through a ZORVEK_COMPLETION compile definition, which I still need to add to the test target's build setup. Otherwise the test has no portable way to find the file.

For each command in cli::commands(), the test builds a regular expression. The expression matches a newline, any spaces, the escaped command name, and then `) options+=" ` followed by the option text up to the closing quote. Anchoring on the newline and leading spaces keeps one command name from matching inside another arm. Escaping the name covers the hyphens in names like apply-patch and play-copy. The expected text is each entry of command->options() with `--` in front, joined by single spaces, in table order. The comparison is then exact on order and spacing, which is deliberate: the script should list options the way the table does.

There are two edge cases. A command with no options, such as play-copy, has an empty options list, so the expected text is empty. If the script has no arm for such a command, match() fails and captured(1) is empty too, so the test cannot tell the two apart. For commands that do have options, a missing arm shows up as a mismatch. Last, the `local commands` string must equal every name joined by spaces, in table order. That catches commands missing from the script and commands the script offers that the table does not.

The test is a plain TEST, not a fixture test, because it needs no temporary directory. It needs QRegularExpression and the CommandTable header.

In the same file, HeadersAndSpreadsheetsTest duplicates what the shared CommandTest fixture now provides: the temporary directory check in SetUp, a run() that fixes the clock at 9 March 2024 14:05:06, file(), and the dir member. The command-line test class already derives from CommandTest. I can make this class an alias of CommandTest. The alias no longer carries the local `Result` name, so every `const Result r` in this file becomes `const CommandResult r`. I should check that CommandTest keeps the same fixed time, so any test that depends on the stamp still passes. The alias leaves the test suite's name as Google Test reports it unchanged, since TEST_F takes that name from its first argument.